When I launch the program while an earlier copy is not answering, the new copy currently ends the old one by name and takes over. That is fine for a copy that has truly hung, but a copy that is merely busy converting a large batch can also fail to answer in time, and ending it throws away the conversion in progress. A copy that is converting should never be ended this way. The new launch should leave it running and tell the user instead.

The single-instance handling already has a test, CopyThatDoesNotAnswerIsHandledByName. It freezes the first copy with SIGSTOP, starts a second, resumes the first, and expects exactly one process by name to be left. So an unanswering copy is cleared away. A running conversion seems to need a lock file next to the instance server, named after InstanceGate::serverName for the program identity and user with ".run" appended. It records the process id, the program name and the host name. The gate probably has to consult that marker before it falls back to ending the other copy by name, and I still need to check how it reads and validates it.

Recording program and host, and not just the pid, matters for edge cases. A stale marker whose pid has been reused by an unrelated process, or one written on another machine sharing the directory, should not stop a stuck copy from being cleared. I am not relying on the marker's mere presence. Busy conversions are also more likely now that the window runs one worker per processor off Windows, so a converting copy missing the answer deadline is a realistic case.

The test should pin the behaviour from outside. I stop the first copy, write a marker with its pid, "Sheetweaver" and this host, then start a second copy. I wait up to 6000 ms on the second, which is well past the answer wait, and require both to still be running, meaning the second is showing its message rather than killing or exiting. Afterwards I resume the first with SIGCONT and stop both.